The accounting-entries export window has three problems. When an export's period lock has to wait for rows another clerk holds, the status line says nothing, so the window looks frozen. It should show the same waiting caption the parameters window uses, then put the status line back once the wait ends.

Switching back to the window, or closing a message box, re-runs the "on entry" handlers of the focused box, such as MskFim's. They should run only when the user moves into a box.

Finally, every long action, including copying the review grid, should block other clicks and closing the window.

Today the window keeps its own `mBusy` flag. `setWorking` or direct assignments set it around "Gerar", the search and the export. `busy()`, `closeEvent`, `Fechar` and the list clicks read it. Each action also opens a gate of its own: a `LiveWork` for generation and search, and `endWork.gate` for the export. That gives two records of one fact, kept by hand. The search shows the cost. `PesquisarLancamentos` clears the flag on its early warning returns while `CmdRealizarPesquisa_Click` still holds its `LiveWork`, and the caller clears it again afterwards. Any action that opens a gate without touching `mBusy` leaves the window closable while it runs. The grid copy is probably one of these, and I should confirm it goes through a gate.

So I drop `mBusy` and `setWorking` and make `busy()` return `gatedWorkHolds(this)`. The gate becomes the window's only sign of a long action. Every `mBusy` check becomes `busy()`, and the paired set and clear calls around generation, search and export go away. I could instead set the flag inside the copy as well. That fixes one case, keeps the duplication, and leaves the next gated action open to the same gap. Reading the gate covers any action that takes one. One thing to check: `busy()` has to stay true for the whole stretch the old flag covered. In the export the gate is emplaced before the hourglass and reset in `endWork`'s destructor, which is where the flag used to drop. In generation, `live.reset()` now ends busyness at the point where `setWorking(false)` came right after.

For focus, `eventFilter` reacts to every `QEvent::FocusIn`. That includes the one sent when the window is reactivated or a popup or message box closes, so `MskFim_GotFocus` and the line edits' selection handling fire again. The project already has `lostFocusToControl` for the opposite direction. I switch this filter, and the other filters that select text on entry, to `gotFocusFromControl`, so entry handlers run only when the focus really moves in from another control.

For the lock caption, the export lock now takes a callback through `setExportLockWaitCaption`. It calls it with the waiting text once its notice delay has passed and with an empty text when the wait ends, and it returns the previous callback. In `CMDEXPORTAR_Click`, after the gate and hourglass, I install a callback that stores `LBL_STATUS`'s current text when a non-empty caption arrives, shows the caption, and puts the stored text back on the empty one. A small struct restores the previous callback in its destructor, so an exception or early return cannot leave the global pointing at a lambda that refers to a dead local. It is declared after `endWork`, so it is torn down first, before the gate drops.

A few edge cases follow from this. A lock that never waits calls nothing, according to the export lock's own test, so the status line is untouched. If an empty caption ever came without a prior non-empty one, the line would be blanked. The lock's contract rules that out, but it is worth knowing. A second wait within one export overwrites the stored text, and that is harmless because the line shows the original text again between waits.

Tests: the lock's caption timing and texts are pinned on the lock's side. On this window I want three checks. First, `busy()` is true while a generation, search, export or grid copy runs, and a close is ignored then. Second, a lock wait during an export shows `msgAguardandoLiberacaoDados` on `LBL_STATUS` and then restores the earlier text. Third, reactivating the window does not re-run `MskFim_GotFocus`.